In the import dialogs, names that differ only by trailing spaces look the same, so a user cannot tell which report is being replaced. Long paths and messages in the preview tree also widen their columns until the other columns are pushed out of view. Names should show their trailing blanks. Columns should stay a readable width, and the full text should still be reachable.

Today the helper file offers splitIdAndName and findByKey, and nothing that shapes how a name or a tree column is displayed. The import preview puts raw names into its QTreeWidgetItems and sets only column 0 to ResizeToContents. A trailing space in a report name is therefore invisible, and a long warning or folder path sets its column's width. I want one shared place for both fixes so that frmImport, frmImportPreview and the grants and leftovers rows all behave the same. visibleBlanks trims only trailing ' ' characters and appends one U+2423 per blank. Leading and inner spaces are left alone, an all-blank name becomes all ␣, and an empty name stays empty. Blanks are only a concern at the end.

For the columns, ResizeToContents alone cannot bound the width. So boundColumns switches to Interactive, turns off stretching of the last section, sizes each column to its contents and then caps it at maxWidth, 320 by default. It has to run after the rows are filled. So that capped text is not lost, each non-empty cell without a tooltip gets its own text as a tooltip, and any existing tooltip is kept. A test should check the ␣ count for trailing spaces and that no column ends up wider than maxWidth.